A dialog today can be attached to a window, but there is no single way to show it modally. Each caller has to fill the window, wait for the user's button, and run the matching answer on its own. I want dialogs to be shown the same way whether the answer comes from a terminal or from a script. Showing one should run the right answer and report which button was chosen.

DialogBase currently only knows how to attach a DialogWindow and expose it. It offers OnInitDialog, OnOK and OnCancel hooks, but nothing drives them in order. I'll add an abstract source for the window and the button choice, with a window() accessor and a blocking choose() that returns kIdOk or kIdCancel. A terminal front end and a scripted test answer can then both implement it. DoModal on DialogBase does the sequence: attach the form's window, call OnInitDialog, ask the form for the choice, and run OnOK on kIdOk. Any other value runs the base's cancel. Afterwards it points window_ back at no_window_, so a finished dialog does not keep a reference to the form's window, and it returns the choice.

I call DialogBase::OnCancel explicitly rather than virtually, so cancelling always gives the base's default answer. I ignore OnInitDialog's return value for now. Tests should use a scripted form and check three things: OnInitDialog sees the attached window, each button runs the right handler and is returned, and the window is detached afterwards.